The InnoDB reader loses rows without saying so when a tablespace has flipped bits. The damage test has had to excuse those rounds from its silent-loss check. Page checksums should expose bit flips as damage the reader reports. The reader should also report how many live rows the leaves say exist, so tests can hold exports to that count. An export should never hand back more rows than the intact table holds.

Today the damage test in InnoDbDamageTest skips the silent-loss check on every round where `round % 4 == 1`, which is the bit-flip round. The comment only counts cut files, zeroed pages and bent links as damage the reader can see. Once the reader verifies page checksums, a flipped bit is visible too, so I drop that exemption and check every round. I also add two bounds. When the export result carries `expected_known`, the saved rows must not exceed `expected_rows`. And no export may return more rows than the intact table has. That second bound catches garbage rows decoded from corrupt bytes.

Checksum checking changes a side effect. Tests that edit page bytes on purpose, such as DeleteMarkedRecordsAreNotRows setting the delete flag, would now trip a checksum failure and test the wrong thing. So after the edit I call a shared `testing::RestampPage` helper, which makes the page valid again the way a server that wrote those bytes would. The only damage left is what the bytes mean. The leaf-chain tests elsewhere need the same treatment. The result struct and the exporter have to carry the expected count through.